The navigation bar's mouse handling (hot tracking, presses, the scroll buttons, hints and drag and drop) lives inside the widget and is driven by real Qt timers. Its tests shorten timer intervals and then wait or poll, so they are slow and can be flaky, and the logic cannot be exercised without a live widget. I want that behaviour separable from the widget, with its timer ticks steppable by hand, and every existing property and event still reachable on the bar. A custom hint-draw handler that frees the bar mid-paint must also not crash.

Today TqvCustomNavBar carries all of the input state itself: the mouse-down point, group and link, the hot and pressed objects, the held scroll buttons, the drag flag and drag object, the hint's subject and text, and two QTimers with a scroll interval and a hint-pause override. Private helpers such as scrollTimerTick, hintTimerTick, startDrag, dragOver, drop, endDrag, forgetGroup and forgetLink work on that state. The virtual operations (GroupPressed, LinkClicked, the scroll-button ones, the drag-over and drop hooks) and the mouse, group, link and drag events are all declared on the bar too.

The tests feel the cost of this. To see a scroll tick or a hint, they set a timer's interval to a few milliseconds and then QTRY_VERIFY or qWait. That depends on wall-clock time and still needs the whole widget. The logic itself barely depends on Qt. It needs hit tests, a few view-info rectangles and states, a cursor, a hint window and a way to expand or collapse groups.

So I am moving the state and logic into an input class with a host interface that the bar implements. The host answers the geometry questions (GroupCaptionAt, LinkAt, DropTargetAt, HintAt, the scroll-button rects and states, HintPause), shows the cursor and the hint window, and exposes the group-expansion calls. The timers go behind a small interface too. The bar owns a wrapper with the two real QTimers that calls back into the input when one fires. That lets a test call TimerFired directly rather than waiting. Simply shortening intervals again would keep the time dependence, so I am not staying with that. The bar keeps thin forwarders (MouseDownGroup, IsDragging, Hint, ScrollTimer, HintTimer, SetScrollInterval, CurrentDrag, UpdateTarget, DropAccepted and the view-info source getters), so outside callers don't change. The input events and virtual operations move to the host base, which the bar derives from, so bar.OnMouseDown and the rest still resolve. The settings the input reads, such as AllowSelectLinks, the cursors, DragDropFlags and the hint switches, become overrides.

Order matters. The timers and the input must be declared before the content members. They then outlive the groups and links whose removal they hear about during destruction. Call-outs may still delete the bar, so the input has to keep re-checking, and it must forget a removed object wherever it is held, including the drag's subject. The hint window needs care as well. A custom-draw handler running inside its paintEvent can free the bar. The bar's teardown then has to release the window without deleting it in the middle of its own paint. I am adding a painting flag and a Release method that hides the window and defers the deletion while a paint is under way. paintEvent then re-reads bar_ after each handler rather than relying on a local guard.

Elsewhere, NavBarCursorShape, the drag-and-drop flags and the drag object leave this header for the input header. The drag events' signatures change in the input code: OnStartDrag gains the drag-object slot and OnDragOver gains a drag state. So existing handlers, including the ones in tests, need updating, and the implementation file needs its moved code taken out.

The tests should step the ticks by hand. Two scroll ticks with the bottom button held should bring TopVisibleLinkIndex to 3. A tick delivered after the release should move nothing, and a tick while hovering over a scroll button after a drag should scroll nothing. One hint tick should show the hint with the right window text and bar Hint. A right-button press should hide it. It would also be worth covering a draw handler that deletes the bar during the hint paint.